Opening a report goes wrong with any file that is not one. The current profile and chart are cleared before the file is even opened. A large file of anything else is read to the end. Lines that are not numbers are loaded as rows. The path of the bad file stays as the target for the next save. Such a file should be turned down with a message that says why, and what is on screen and where it would be saved should stay untouched. A failed save should also say what went wrong, not always "cannot open".

Today Open_graph stores the chosen name straight into openedReportPath, remembers its folder and calls NewProf() before it opens the file. If the open fails, the user has already lost the editor contents and the chart, and openedReportPath points at a file that could not be opened. When the open succeeds, readReport writes straight into reportRows. It reads each line with an unbounded readLine and skips any number of lines while it looks for the header. Once the header is found it parses whatever follows as fields, so text rows turn into zeros. A binary file, or a huge text file with no line ends, is pulled through memory a whole line at a time with no upper bound.

The reader needs to say why it refuses a file, and the window needs to act on that before it changes anything. There are three reasons, each with the line it was found on:
- no header within the first kReportHeaderSearchLines lines;
- a line longer than kReportMaxLineBytes;
- a data row holding anything but digits, signs, semicolons, spaces and line ends.

The length check reads at most kReportMaxLineBytes + 3 bytes per call, which leaves room for CR LF plus one byte to detect an overlong line. It runs before the zero-byte truncation, so a long line padded with zeros is still caught. On any refusal the result is reset, so the caller never sees half-filled rows or headerFound set. In the window I read into a local vector of kReportRows rows instead of reportRows. Only when the reader reports no problem do I call NewProf() and copy the rows over. NewProf probably clears reportRows, so the copy has to come after it. On both the open failure and a refusal, openedReportPath goes back to its previous value.

I could instead load into reportRows as before and validate afterwards, or trust the .csv filter in the dialog. Neither works. Loading first already destroys what is shown, and the extension says nothing about the contents. The temporary buffer costs one extra copy of the row table, which is cheap next to losing the user's work.

Saving has a similar weakness. writeReport shows "Невозможно открыть отчет" for every failure of saveFileReplacing, even when the file opened and the write or commit failed. That helper moves out of the report code into a shared file-save unit, which returns an error saying whether the file failed to open and giving a text for other failures. writeReport shows the old message only for a failed open and the error text otherwise. savedAppendCount stays untouched on failure, so the run still counts as unsaved and the exit and mode questions still ask.

The reader tests should pin down each refusal with its exact line number: an empty file is NoHeader on line 0, and a one-line file is NoHeader on line 1. For 64 MB of filler of various kinds, they should also check that the buffer position stays within kReportHeaderSearchLines lines of maximum length. They also need to prove that genuine reports are still accepted: a header with no rows, a header on line 16, and a row cut short by the end of the file.